The registry file reader refuses any file larger than 64 MiB, whatever its encoding. The writer saves in UTF-16LE with a byte-order mark, which takes about twice the bytes of the same text in UTF-8. So a UTF-8 registry of around 40 MB is accepted, written back at about 80 MB, and then refused on the next start and set aside, losing every value. The limit should apply to the text rather than the bytes. Any UTF-8 file the reader accepts must still be accepted after it is written back in UTF-16. When a file is refused only for its size, the error should say so, because the file may be perfectly sound.

Today `Start` compares the source's reported size with `RegFormat::kMaxFileBytes`. The read loop compares `total_` with the same constant. Both paths throw "the file is larger than 64 MiB" before the encoding is known. That single byte count is the whole problem. A UTF-16LE file holds half as much text per byte as ASCII-heavy UTF-8, plus two bytes for the mark. The reader's limit and the writer's output therefore disagree on any UTF-8 file of more than half the limit.

I want two limits that describe the same amount of text. UTF-8 stays at 64 MiB. UTF-16 becomes twice that plus the two-byte mark, so the writer can never produce a file its own reader rejects. The cheap checks before the encoding is known, on the told size and on `total_` as bytes arrive, must use the larger UTF-16 bound. Only after the byte-order mark has been looked at can the UTF-8 bound be applied, both on a told size and on `total_` so far. The UTF-8 decode loop probably also needs to stop at its own bound for sources that don't tell their size. `kMostUnits` should be sized from the UTF-16 maximum so the window can hold the largest file accepted.

I'd rather not just raise the one limit to 128 MiB. That would let UTF-8 files of twice the text in, which the UTF-16 writer could not then hold under its own limit, and the imbalance would simply move. The messages should name the bound that actually applied: the UTF-8 amount, or the UTF-16 amount without the mark. A size refusal also needs to be told apart from a content refusal. I'll carry a `tooLarge` flag through the failure types up to the error the caller sees, with no line number, since no line is at fault. The caller can then decide not to treat such a file as garbled. The store may also need to know the largest file it writes, so I'll expose that figure.

The edges are exact. A UTF-16 file of exactly the maximum must be taken. One two-byte unit more must be refused, both when the size is told up front and when it is only discovered by reading. A UTF-8 file one byte over 64 MiB must be refused even though it is far under the UTF-16 bound, which tests the check placed after the mark is seen. Tests that build the real limit get expensive under sanitizers, so other suites may scale the limit down. The reader's own tests should keep the real one.

For the test I need sources of about 64 and 128 MiB without allocating them. I'll write a source that produces a small valid header followed by comment lines, generated on demand in whole runs so the cost scales with bytes rather than per-line work. It will have a switch for UTF-16 with the mark and another for whether it reports its size. Each comment line is a semicolon, 32765 'c's and CR LF.

The test should pin down several things. The accepted UTF-16 case reads one key with one value. Each refused case is refused with the size flag set, line 0, and "larger than" in the message. The exposed maximum equals 128 MiB plus 2. Finally, a small file refused for its content is not marked as too large.